When a preview render breaks off part way, because ffmpeg is killed, times out or runs out of disk, it leaves a truncated file in the job's artifact folder. That file is either the preview itself, replacing the last good one, or a stray leftover. A failed render should still raise the usual preview generation error. It should also leave the previous preview.mp4 byte-for-byte intact and leave no partial output in the folder, so clients keep seeing a playable preview after a failure.

Today the builder probably has ffmpeg write straight to preview.mp4 inside the artifact folder, which it uses as the working directory. The existing folder-at-input-path test depends on that: its fake runner writes "preview.mp4" into the cwd. So a render that dies half way overwrites or truncates the good preview before the ProcessFailure is turned into a PreviewGenerationError.

My plan is to render to a temporary name in the same folder and rename it over preview.mp4 only when the run succeeds. On failure the temporary file is deleted. Because the rename stays within one folder, the swap is a single step and nothing half-written is ever visible. Cleaning up the half file after a failed run, without the temporary name, would not help, because the old preview would already be gone. The output name then stops being fixed. Fakes should write to whatever the last command argument is, so the folder-input test changes to write to cwd / command.back() and not to the hard-coded name. The success path must still end with the file at preview.mp4.

The new test seeds preview.mp4 with known text. Its fake runner writes "half" to the last argument and then throws ProcessFailure with exit code 124 and "timed out". The test checks three things: the build throws PreviewGenerationError, preview.mp4 still reads "the good preview", and the folder holds exactly generated_voice.wav, preview.mp4 and subtitle.ass. That last check pins down that the temporary file is removed.